When the structure preview file exists but is not valid XML, the HUD quietly ends up with no previews and the log gives no hint of what went wrong. The log should name the file it could not read, so a broken data file can be found without guesswork.

The HUD catalogue test already covers a preview file with one record per preview, and a missing file that yields none. A file that exists but does not parse is a different case, and it gets no distinct treatment. The previews probably come out empty, but nothing in the log points at the file. Other readers in the project are moving toward lines that name the file, such as the hint file's root-element message and the "Damaged value in" lines. The structure list should do the same when its document fails to load, using a line of the form "Unable to read the structure list '<path>'".

I want the loader to leave the previews empty rather than keep partial or earlier data. A missing file should probably stay quiet. The test overwrites structures.xml with text that is not XML ("StructurePreview: One\n<name>") and captures the log with LogCapture. It then checks two things: the previews are empty, and the log holds that exact line with the full path. If the check fails, the test prints the log so the cause is easy to see.